The message cycler on the messages page sometimes skips its scheduled broadcast for no visible reason. Each tick first checks whether the page already has work in flight with the client, and it uses the page itself as the owner of that work. So if the user has just sent something else from the same page, such as a manual message, and it is still queued or running, the cycler treats it as its own broadcast and stays silent for that tick. Only the cycler's own broadcast, while queued or running, should hold back the next tick. Other traffic from the page should not cause a skipped cycle.

Right now `cyclerTick` asks `m_session.client().isBusy(this)` and returns early if anything owned by the page is pending. The exchanges that follow also use `this` as the owner: the `hold`, the server-name and friendly-fire listings, the final `say` broadcast, and the `release` calls on both the cancelled paths and after the broadcast. Every other request the page sends probably uses `this` as its owner too. So the busy check cannot tell a cycler broadcast apart from an unrelated message, and the guard comment ("never a second broadcast of its own") is broader in practice than it intends.

The fix I want is a separate owner identity just for the cycler's work. I'll use a plain `QObject` child of the page, `m_cyclerWork`, created in the constructor next to the timer and declared in the header with a comment explaining why. Because it is parented to the page, it is destroyed with the page, so its lifetime matches the old `this` owner. I need to check whether the client uses the owner's destruction to cancel outstanding requests. I also considered adding a flag like `m_cyclerRunning`, but the client already tracks pending work per owner and handles cancellation. A flag would duplicate that state and could fall out of step on the cancelled paths. A distinct owner reuses the existing mechanism as it is.

Every owner reference inside the cycler chain has to switch over consistently: `isBusy`, `hold`, the three `send` calls, and all three `release` calls. If one is missed, the hold is never released or the busy check looks at the wrong owner. The reply callbacks still capture `this` to reach `m_session`, and `messpos` is still advanced only when the broadcast is not cancelled. Requests the page sends outside the cycler keep `this` as their owner.

A test should queue a manual message from the page, fire `cyclerTick`, and check that the cycler broadcast is still issued. It should also check that a second tick while the cycler's own chain is held is still skipped. Finally, a cancelled listing should release the hold so that the next tick goes ahead.